The File menu in the main window is dead. New, Open, Save, the total-claim commands and a few related entries are visible but greyed out, because the windows behind them, such as the open/search dialogs, the save dialog and the total-claim window, have not been brought into the program yet. Users cannot start a new document, open or save one, or build a total claim from several saved files. These commands should work like the rest of the application. Each should open its window from the main window, and the windows that share a search step should be linked.

The window registry today builds the main window, then the customer, zip-search, custom-add, custom-edit and version windows, all owned by FormMain. It wires the customer window to its two entry windows and gives both entry windows the postal lookups. Destroy frees the windows through the main window and nulls the pointers, since the main window owns and frees the others. In TFormMain's constructor a loop disables New1, Open1, Save1, N7, N2I2, B2 and R1 alongside N3, N4, N2 and N17, because the windows those commands need do not exist in the registry. That is the whole cause. The menu logic has nothing to drive.

I'll follow the pattern already in place rather than building these dialogs on demand inside TFormMain. There will be global pointers for the list-file-save, save, open, total-claim and search-file windows, each declared extern in the header with a forward declaration, and each created with FormMain as parent so ownership and teardown stay unchanged. Destroy nulls each new pointer. Some windows depend on others, as FormCustomer does today. The list-file-save window needs the save window. The open and total-claim windows both use the same search-file window, so one instance is shared and handed to each through setter calls, not reached through the globals. The search-file and save windows have to exist before these setters run, so the wiring goes after every window is created.

On the main-window side, the loop that disables commands drops the file commands and keeps only N3, N4, N2 and N17 disabled. A SetUpFileCommands call joins SetUpHeader and SetUpContents. It will need handlers for new, open, save, the total claim and the others, plus a guard that asks before throwing away unsaved edits. A test should check that every new pointer is non-null after Create and null after Destroy, that the open and total-claim windows get the same search window, and that the file actions are enabled while N3, N4, N2 and N17 stay disabled.